The test that writes a large noise puzzle still builds it through the document's old cell-setting and puzzle-size calls. The document's editing interface is changing, and those calls no longer fit it. Fixtures should load their cells and size directly into the model, without going through user-edit paths. The test should keep producing the same 250×250 puzzle file with clue numbers and an empty picture.

WriteNoisePuzzle makes a CLogicDoc and sets it to 250 by 250 with SetPuzzleSize. It fills each cell from a seeded mt19937 (value 1 when random() % 10 < 7, else 0), runs CalculateNumbers, clears every cell with SetCell, and saves. Now that edits go through DocumentEdit scopes and WriteCell, which refuses out-of-range values and records history, test setup should not act like a user edit. The other fixtures are moving to ChangeModel from support/ModelSetup.h, which hands the PuzzleModel over for direct writes. I'll do the same here: set columnCount and rowCount and fill m.cells[x][y] in one callback, then clear with column.fill(0) in a second one.

The random draws must stay in the same x-within-y order so the saved noise puzzle does not change. Clearing the whole arrays rather than only the 250×250 picture area is fine here, because 250 is the full extent. I probably don't need ClearUndoHistory, since the document is only saved. The comment above the function says this puzzle keeps the solver busy for a long while.